The scanner's per-file flag that keeps a photo out of the waiting count is named and described as "without metadata". It is also set when a file is gone before it can be stat'ed and when a link is not followed. Anyone reading the waiting-count code or the entry struct reasonably assumes only metadata-less files are excluded, and gets the count's meaning wrong. The flag should be named and documented for what it actually means, a photo-named file that is not waiting, so the code reads correctly. The count itself and all scanning behaviour must stay exactly as they are.

In `judgeFile` the `Found` flag `withoutMetadata` is set on four paths: when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails (the file is gone), when a link leaves the source folder or its target cannot be stat'ed, when `knownWithoutMetadata` already remembers the file, and when `readMetadata` leaves `found.metadata` empty. `walk` copies the flag onto the `Entry`. `carryOver` keeps it across relistings when the inode matches. A rested entry of the current rest generation gets it set directly. `countWaiting` then adds a file only when `rel` is non-empty, `photoName` is set, and the flag is clear. So the flag really means "not waiting". Two of its four sources have nothing to do with metadata, and the header comment on `Found` half admits this ("or a link not followed").

The fix is a rename to `notWaiting` everywhere it is read or written, with the comments on `Entry` and `Found` rewritten to list all three causes: without metadata, a link not followed, or gone since it was listed. I considered splitting it into separate flags, one per cause. The only consumer is `countWaiting`, though, and it needs a single bit. Separate flags would also have to be carried over together in `carryOver` for no gain. Keeping the old name and only fixing the comments would leave `countWaiting` reading `!e.withoutMetadata`, which is exactly the misreading to avoid.

A few things should stay as they are. In `walk`, the comment "only a file without metadata rests" is still accurate, because resting comes from `rememberWithoutMetadata`, so I keep its wording and change only the field name. The comment on the gone case in `judgeFile` loses its trailing "not waiting either", since the field name now says that. Nothing about `ineligible`, `rested`, or the `Verdict` returns changes. Other users of the old name elsewhere in the project probably exist only in the header and this file, but I will build and search for `withoutMetadata` to be sure none remain.

Since behaviour is unchanged, tests should pin down the waiting count across all the causes rather than the name. A photo-named file in a subfolder with metadata counts. One without metadata does not, on both the first judgement and a later pass where it is known or rested. A link pointing outside the source folder does not count. A file removed between listing and stat does not count. A photo-named file directly in the source folder, where `rel` is empty, never counts. After a relisting with the same inode, the carried-over flag should still keep the file out of the count.